The document model has several loose ends that show up when editing and reloading cases.

First, a riser created or copied after the case's current angle has been set gets jets that still use the old angle, both in the jet and in its display. Copied outfalls have the same problem.

Second, emptying the case, whether through a new case or a failed load, leaves the sorted drawing list holding polygons of jets that no longer exist.

Third, Delete with no valid selection at its level still marks the document modified and notifies every view.

Fourth, a new case keeps the tutorial flag and the last-pick memory from the previous one.

All four should behave consistently.

Create and Add build new risers or outfalls, and copied ones bring their own jets, but nothing pushes the case's current angle into those jets afterwards. As a result, m_dCurrentAngle and m_pDisplay->m_dDisplayAngle on the new jets keep whatever value they were born with. The existing test already shows that setting the current angle reaches every jet and display through PropagateCurrentAngle. The simplest fix is to call that propagation at the end of Create and Add, just before UpdateAllViews. I prefer this to seeding the angle inside each constructor or copy path, because one call covers new risers, copied risers and copied outfalls alike. A test should set the angle to 45, create an outfall and a riser, add a copied riser and a copied outfall, and then check all four jets and their displays.

DeleteContents resets the ambient and clears m_Outfalls, but it leaves m_pSortTree alone. That tree holds polygons built by PrepareJetDisplays for jets that are now gone. DeleteContents is the single place that empties the case, and ResetToNew calls it. A failed LoadFromBytes probably ends up there as well, since the serialize tests expect a failed load to leave no outfalls. So I reset m_pSortTree inside DeleteContents. The test builds a small case with sorted display on, checks that the tree is non-empty, and calls ResetToNew. It then repeats the build and feeds a three-byte stream to LoadFromBytes, expecting the tree to be null both times.

In Delete, the DeleteAt helper silently returns when the index is out of range. Delete then goes on to SetModifiedFlag(true) and UpdateAllViews anyway. Only a missing outfall or riser, or an unknown level, returns early. I'll make DeleteAt return whether it actually erased something, track that in a local variable, and return before touching the flag or the views when nothing was deleted. This also folds the unknown-level branch into the same exit.

Three edge cases are worth testing:
- a riser index of 5 when only one riser exists;
- an outfall index of -1 at level 1;
- level 3 with no current riser, because no outfall is selected.

In all of them, counts must stay the same, IsModified must stay false, and a recording observer must see no events.

ResetToNew should also clear m_bTutorial and zero every entry of m_nLastPick, so a fresh case doesn't inherit the previous session's tutorial mode or pick memory. A short test sets both, resets the case, and checks them.

The test file will need the sort-tree header and the case-builder helper for BuildSmallCase. Other callers of DeleteAt probably don't exist, since it sits in an anonymous namespace, but changing its return type is harmless either way.